Pending results are merged into the record file whenever anyone saves, not when their own student does. One student's save can therefore write a stranger's pending results into the roster. A name that is not registered yet goes to whoever's pending entry comes first. Two people who keep results under the same name with different passwords end up collapsed into one entry. Pending results should go in only with their own student's save, and only under the right password. A name kept under another password should be set aside for the teacher, never merged.

Today `CRecordFile::Update` takes the own-pending lock and calls `MergePending` on both the shared and the own pending file, whatever the change is. `MergePending` walks every student in the pending roster. Whenever the roster holds that name with another password, the entry stays in the pending file. Otherwise the student is added if missing and the results are joined. A student who has not registered yet is therefore registered by the first pending entry carrying his name, whatever its password. `KeepPending` makes this worse: it goes through `MergeRoster` from a single-entry roster into the pending one, so "Cid"/"new" and "Cid"/"other" cannot both live in the pending file as separate people.

The fix is to give the merge an owner. `Update` gains an optional `PendingOwner` (name and password) and an optional out-string for a set-aside path. Without an owner, nothing pending is read or rewritten at all. With one, `MergePending` takes only entries under the owner's name. If the roster holds the name, the password must match it; if the roster does not, it must match the owner's own password. Entries under his name but another password go to an "aside" text. Everyone else's entries go to a "left" text and stay pending for their own student. After the roster file is written, each pending file that was read is rewritten with its leftover, or unlinked when nothing is left. The aside text is appended to the refused file, so the teacher decides whose it is, and `setAside` receives that path.

The pending data has to carry a name twice, so I stop round-tripping it through roster merging. `RecordTextOf` composes one student's record text, and pending files become concatenated record text run through `Complemented`. Reading them back still goes through `FromStored`; that parser probably tolerates duplicate names, since `DuplicateNames` exists, but I should confirm it. `KeepPending` appends results to an existing entry only when both name and password match. Otherwise it adds a new entry as extra text. I considered keeping `MergeRoster` and tagging entries instead. But any roster-level add keyed by name would collapse the duplicates again, so plain text is the simplest faithful form.

Edge cases. If the change refuses, we return before writing, so pending files stay untouched. If the own-pending lock cannot be taken, only the shared file is merged. The refused file may already exist, so I read it with `ReadPendingFile` and append rather than replace. The old `ReadPending` helper is renamed `ReadPendingFile`. That frees the name for a new `CRecordFile::ReadPending`, which joins both pending files into one roster. The store needs it to let a student log in whose registration still only waits in a pending file.

Callers must change too. `FileRecordStore::Register` now passes the owner. Its change no longer calls the name taken when the roster holds it under the same password, because his own pending entry may just have brought him in. `CheckLogin` falls back to a pending lookup when the name is missing, reporting a wrong password when only other passwords match. `AddResult` probably needs the owner as well; that still needs a look. The header comment on `Update` has to describe the owner semantics.

The test should pin down the following. Pending entries for Ann (correct password), Bob (guessed), and Cid under two passwords are kept. An update without an owner merges nothing. An update for one owner brings in only his matching results. Bob's guessed entry lands in the refused file and is never merged. Both Cid entries survive in the pending file as separate entries until the right Cid saves.